Two parser behaviours need firm rules. A misspelled directive should get a "did you mean" hint only when it is truly close to a real one: for a four-letter name, one wrong letter earns a hint and two do not, so the reader gets the plain unknown-directive message instead. A highlight left open at the end of a line should give exactly one warning, reported where it was opened, and the next line should start plain.

The error-case table already checks suggestions for @titel, @Section and @menustyle. None of them shows where the cut-off lies for a short name. I want two four-letter cases side by side, both close to @info. @infx is one edit away and must give "unknown directive @infx; did you mean @info?". @inxx is two edits away and must fall back to the ordinary message, which begins "unknown directive @inxx (write @@". For names this short, two edits change half the word, so a hint would more likely mislead than help. If the matcher uses one fixed distance for every length, I need to make it scale with length. Then I have to check that the longer cases still get their hints, at 1:2 as the table expects.

For highlights, HighlightOpenAtLineEndIsAWarning already shows that the lines are kept and that a warning names the "{i}". It does not show that a highlight left open makes only one warning, or that the open state stops at the end of its line. I add "plain\nab{b}left open\nplain again\n". Parsing must succeed, with exactly one message, starting "f:2:3: warning:", where the "{b}" opens. If the open state leaked into the next line, a second warning would appear and the count would catch it. I clear the messages first so the earlier part of the test does not spill into this check.